Screen pictures composed by the simulated window server look flatter than the real desktop. The tool's own windows throw no shadows. Their translucent, behind-window material areas show nothing blurred underneath. The Dock ignores dark appearance and ignores being placed on a side of the screen. I want composed screen pictures to show all of this: soft shadows under the tool's windows that have one, blur behind their material areas as they were last drawn, and a Dock that follows the appearance and its left or right placement. This keeps screenshots and pixel tests close to what a user actually sees.

Right now `allWindows` lists each of the tool's own windows with its number, pid, title, frame, level, onscreen flag, alpha and `Source::Tool`. It carries nothing about shadows. In `describe`, a tool layer becomes a picture layer, and only its image is filled in. On the main thread the image comes from `toolPicture`. On other threads it comes from the `toolPictures` cache. `toolPicture` returns a bare `QImage`, so anything else known at draw time is lost. `dockPicture` fills in the band, icon size and items, but no orientation and no appearance. `screenPicture` hands the description straight to `SceneRenderer::draw`.

The renderer is getting box-blur based shadow and behind-window blur support. The window entry now exposes `hasShadow` and `behindWindowMaterials()`. This file has to pass that information through. For shadows, I add a `shadow` field to `Listed`, set from `window.entry.hasShadow` for tool windows and left false by default for others. `describe` then copies it onto the layer as `layer.shadow`. I do this for both the main-thread and worker paths, so it sits after the branch.

The blur areas are the subtle part. Worker threads must not touch widgets, so they only see the cached picture. If I queried the material rects live on the main thread but not on workers, the two paths would disagree. The blur could also fall in places the stale picture doesn't have those materials. So I store the material rects in `CachedPicture` at the moment the picture is drawn. `toolPicture` then returns the whole `CachedPicture` rather than just the image. Both paths read `behindWindowMaterials` from the same record. This keeps the "as last drawn" rule the worker comment already states. The cache-eviction loop stays as it is. I return `pictures_.value(number)` instead of its `.picture`, and an unknown window still yields an empty value.

For the Dock, `dockPicture` needs `vertical`, `onLeft` and `dark`. The scene's orientation codes 3 and 4 are the side positions, with 3 being left. I take the appearance from `scene().darkAppearance`. The renderer then decides dot placement and separator direction.

I only want shadows in composed screen pictures. Per-window captures are probably supposed to stay tight to the window. So `screenPicture` sets `description.shadows = true` before drawing, and the other `describe` callers leave it unset. The header needs the new `Listed` field, the extra `CachedPicture` member and the changed `toolPicture` signature.

Tests should pin several things. A screen picture's Dock band and menu bar must be dark under dark appearance and light otherwise. A vertical Dock drawn directly through `SceneRenderer::draw` must put its running dot on the screen-edge side of the icon, not under it. The separator must run across the Dock. Those checks cover the orientation and appearance plumbing. Shadow and blur would ideally get their own checks too: a tool window whose entry has no shadow must not get one, and a worker capture must blur exactly the areas cached with the picture.